The simulated library's function names are spelled out as loose strings in several places: call sites, fault lookup, the tool's usage text and its name check. A typo compiles silently and the lists can drift apart. I want one typed set of functions that every place draws from.

Today StateFolder::TakeFault takes a std::string_view, and the library wrappers pass literals such as "FbwfEnableFilter" through Run, WithTexts, WithVolume and VolumeSize. Injected faults are matched by comparing those strings. There are also two parallel lists of the same names: kFunctionNames and the hard-coded block in the usage text. If a wrapper misspells its name, the fault never fires and nothing warns about it. Rather than only checking the strings, I would switch to a WfFunction enum with NameOf and kWfFunctionNames, apparently reached through wfapi/wfapi.h. Then a bad name fails to compile.

Fault records on disk still carry function names as text, so TakeFault compares f.function against NameOf(function). The journal writes NameOf too, which keeps its text the same. The usage text now wraps kWfFunctionNames at 81 columns, and inject checks against that array. In this test, the fault-count cases only need their TakeFault calls to use WfFunction::FbwfAddExclusion. The behaviour they pin down stays unchanged: a fault fires only once its count is stored.